The combat test files each declare their own copies of the surface codes that projectile_impact reports. One impact test leaves out the solid-surface code and compares against a bare 2. The tests should share one definition of these codes that matches what scripts see, so the values cannot drift apart.

This impact test file keeps its own anonymous-namespace constants for air (0), water (1) and boat (3). It has no constant for solid, so the crate test checks the fifth argument of projectile_impact against a literal 2. Another test file defines all four codes, solid included. Two copies of the same numbers can drift, and the magic 2 hides what is being asserted. I put the four values once in the shared test header, inside a brinewake_test::surface namespace as inline constexpr, so every translation unit sees one definition. Each test file then pulls them in with a using-directive instead of its local constants.

Keeping the SURFACE_ names means the existing assertions still compile unchanged. The only real edit in this file is the crate assertion, which now names SURFACE_SOLID. Because the local constants sit in anonymous namespaces, deleting them is required, not optional: left next to the using-directive, they would hide the shared values in code inside that namespace, and outside it the unqualified names would be ambiguous. The values themselves stay exactly as they were, so no test should change behaviour. The pinned expectation is still that a free crate hit reports the solid surface.